When a child process ends on its own but leaves behind a process it started and never waited for, that leftover keeps running. Only a child that outlives its deadline gets its process group killed. Whatever a finished child leaves in its group should be killed as well, so nothing stays running after the wait.

Right now `reap` polls `waitpid` with WNOHANG. When the child has ended, that call reaps it and `reap` returns true at once, so `kill(-pid, SIGKILL)` only runs on the timeout path. A grandchild in the same group survives whenever the child itself exits in time. I can't just move the kill after a reaping wait. Once the child is reaped, its pid no longer has to name a live process group leader, and it could be reused, so `-pid` might hit something unrelated. Instead I'll poll with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. That detects the end but leaves the child a zombie, which keeps its id and group valid. Then I always kill the group and do the blocking `waitpid` that already exists. I'll record in a flag whether the child ended by itself and return that.

`waitid` with WNOHANG returns 0 and leaves si_pid zero when nothing has ended, so I have to check `info.si_pid == pid`, not just the return value. Errors other than EINTR count as ended, as before. A test should start a child that spawns a long sleeper and exits. It should check that the sleeper is gone and that the result is still true.